The four service settings in PAR_GERAL (URL, login, password, token) are spelled as string literals in many places: the sample generator, the integration cycle, the sync routines, a test, and the parameter record. A typo in any one of them fails silently. The names should be defined once and used everywhere.

This file is the sample generator, and its ParametrosGerais writes the PAR_GERAL row. Today it spells "PARG_BALCORA_URL", "PARG_BALCORA_LOGIN", "PARG_BALCORA_SENHA" and "PARG_BALCORA_TOKEN" by hand. The column list in TParGeral and the checks in ExecutarIntegracao each carry their own copy of the same four names, RenovarToken carries the URL, login and password, and the inclusion and update syncs carry the URL and token. The record file also keeps a private TokenColumn. A mistyped name there probably reads as an empty value, which shows up as a missing-setting message or a wrong token and not as a build error.

I'll declare four inline constexpr names in data/par_geral.h, next to TParGeral, since that file already owns the column list. Every user will then include that header. PARG_BALCORA_OUTLET stays a literal because it isn't one of the service settings. The column strings must keep the same text, so stored data and generated SQL don't change. A test should check that the generated sample row still carries these four columns with the service values, and that the token field is empty.